The script subsystem's startup and shutdown still run placeholder steps for system variables, mouse handlers and handler release. Startup also has no movie-slot step to pair with the movie-slot release at shutdown. These steps should be built properly, and the startup-order test must match the new sequence.

The startup-order test records seam lines and checks their order. Between toolbox.calculator-accelerators and toolbox.clear-tables it still expects script.system-variables right after graphics.add-title-fonts, and script.mouse-handlers after script.clear-status. During shutdown it expects script.release-handlers between database.release-keyword-conditions and script.release-movie-slots. The rule stated in the test is that a step that is built no longer leaves a seam line. Once I build the system-variables, mouse-handler and handler-release steps, those three seams disappear, and the test has to stop expecting them. I don't want built steps to keep emitting seams just to keep the test green, because that would go against the stated rule.

Shutdown already has script.release-movie-slots, but startup has no matching movie-slot step. I'm adding a script.movie-slots step in the position system-variables held, after the title fonts and before database.date-names. It is still a seam for now. The test should check that every other seam keeps its relative order in both phases, and that movie slots are set up early in startup, probably ahead of the database and status steps. It's worth checking whether anything else depends on the order of the removed seams.